This test file's fake D2XX function stubs don't match the project's formatting style. Each stub is a one-line body squeezed onto the signature line, and the aligned initializer for the fake function table has its columns out of step. As a result, running the formatter over the tree produces noise in this file, and any check that requires clean formatting flags it. The file should come out of the formatter unchanged, so that formatting checks pass and later real edits here aren't mixed in with whitespace churn. Behaviour must stay exactly the same.

Right now the anonymous namespace holds a set of fake D2XX entry points, no_list, no_open, set_baud, set_format, set_timeouts and purge. Each one is written with its whole body on the signature line. The first two return 2. set_baud and set_format return 0. set_timeouts returns 4 when bit 1 of behaviour is set and 0 otherwise. purge returns 4 when bit 2 is set. Further down, the kFake D2xxFunctions initializer is split over two lines with column padding that doesn't line up: no_open carries extra spaces, but the second row's entries don't sit under it. The formatter's settings evidently don't allow short functions on a single line, and they align braced initializer columns. So this file is out of step with the rest of the tree.

The fix is purely about layout. I want each stub to have its opening brace on the signature line and its return statement on a line of its own. I also want the kFake rows padded so that no_list sits over set_timeouts, no_open over purge, set_baud over read and set_format over write. The simplest route is to run the project's formatter on this file and accept what it produces. Editing by hand risks drifting from the configuration again. The alternative is to loosen the config to allow one-line functions, but that would change formatting across the whole project just to suit one test file.

Return values, behaviour bit checks, function order and the order of the kFake members must not change at all. Otherwise the table would bind functions to the wrong slots. No new test is needed. The existing tests that use kFake should pass exactly as before, and a formatter dry-run over this file should report nothing.